The panel timing tool hard-codes eight measuring tests: it fills the results counters for tests 1 to 8 and cycles its updates over eight. Now that the number of tests comes from the program's table of measuring tests, the tool should follow that count. Otherwise adding a test leaves it unmeasured or out of step.

Right now this timing main sets OpCount[k] to 100000 * k for k from 1 to 8. Each pass it also bumps OpCount[1 + pass % 8] by 12345, so a count and the total change as they do during a run. The window's tests now come from a table, and frmMain exposes TestCount. So I switch both loops to frmMain::TestCount and include the measuring tests header where it is declared. The benchmark file gets the same treatment. This keeps the tool in step with the table instead of a copied literal.

TestCount is probably a size_t, so I make the loop index std::size_t. The product then needs a cast back to std::int32_t for the counter. I also cast pass to size_t before the modulo, which avoids a signed/unsigned mix. pass is never negative, so the cast is harmless. Indices stay in 1..TestCount. That is within the counter slots as long as the table respects MaxTests, which the constructor enforces. This is a manual timing tool, so the check is simply that it still builds and runs with eight tests.